In the word processor's view, the Print command and the two dictionary search commands (from the cursor and over a range) do nothing. Print should offer a print-options dialog with all, current page, page range or selection. The dictionary searches should work with the range prompt like the other range commands.

Today the view's message map routes ID_FILE_PRINT, ID_DICTIONARY_SEARCH_CURSOR and ID_DICTIONARY_SEARCH_RANGE to no handler. Yet AcceptRangePrompt already treats ID_FILE_PRINT as a range command, and PrintPages(first, count) exists. I am adding OnFilePrint. If there is a selection, it fixes the range to the selection and prints it with PrintPages(0, 0). Otherwise the dialog's range kind picks the pages: all pages, the caret's page read through WPC_GET_LOCATION, fromPage to toPage inclusive, or the range prompt with copies in its steps. A cancelled dialog speaks the cancelled template. The flag kPrintRangeFixed is masked off before the switch.

For the dictionary, I am declaring OnDictionarySearchFromCursor and OnDictionarySearchRange, plus a private SearchDictionaryRange. AcceptRangePrompt calls that helper when the prompt for ID_DICTIONARY_SEARCH_RANGE is confirmed. The cursor search looks up a short unit at the caret. The handlers need registering in the message map, and the step-list formatting moves to CChoiceList::Format so that it is shared. Tests should pin down the page arithmetic for each range kind, the selection case and the cancel case.